The type filter in the archive browser is meant to keep meter types in capitals, but it fails in practice. When an operator really types into it, lower-case letters stay lower-case, and pasted text is never capitalised at all. Lower-case Latin a–z and Cyrillic а–я should become capitals however they arrive.

Separately, the Excel protocol written from the archive browser holds a live count of results and a live date of compilation, so both change whenever the file is reopened. They should stay fixed at the moment the protocol is made.

Today `connectFilterInputs` installs the browser as an event filter on `typeFilter()->lineEdit()`. `eventFilter` passes key presses to `onTypeFilterKey`, which builds a new `QKeyEvent` carrying the upper-cased text and sends it back to the line edit. This only works when the key press reaches the line edit itself. But the combo box is the focus proxy of the line edit, so real keystrokes are delivered to the combo box, and the filter never sees them. Paste never produces a key press, so it was never covered. The tests hid the first problem because `TypeText` and `BrowserDriver::Type` sent key events straight to the widget instead of going through focus.

Rather than move the event filter to the combo box and add paste handling beside it, I want a validator on the line edit. A validator sees every edit whatever its source: typed keys after focus routing, paste, or drops. Its `validate` can rewrite the input in place, so capitalising there covers every path at once. The year boxes already use the same mechanism, a `QRegularExpressionValidator`, so this keeps the filter inputs consistent. I'll use a `CapitalsValidator` from `bases/InputValidators.h` with the any-text kind, parented to `typeFilter()`. The letter set must stay as before: Latin a–z and Cyrillic а through я, with ё left alone. Other characters pass through unchanged. Once the validator is in place, `eventFilter`, `onTypeFilterKey` and `IsCapitalisedLetter` can go. Their declarations come out of the header, and the `QKeyEvent` include is dropped. The `textEdited` connection to `applyFilter` stays, so filtering should still run on the capitalised text. It's worth confirming that the combo box's completer and its `activated` path don't undo the capitals.

The tests need to drive the keyboard the way a user does. They should click the control to give it focus, then type into the focus widget. With direct event delivery the old filter looked correct, so the helpers in the dialog tests and the browser driver should use a shared keyboard support module. Dialog closing by Escape or Enter should also go through the active window and the real focus. A browser test should type lower-case Latin and Cyrillic letters into the type filter and expect capitals. It should also paste lower-case text and expect the same result.

The second problem is in `writeExcelProtocol`. The template's totals are formulas, `COUNTA(M5:M8)` and `TODAY()` after the rows are inserted. A spreadsheet recomputes them on opening, so the date drifts. The count also skips a result row whose error cell is empty. I'll pass `QDate::currentDate()` into `BuildArchiveWorkbook`, which then probably writes the count of result rows and the date as plain values in place of the formulas. The existing `XlsReportError` handling around the call stays as it is.

For the workbook, tests should check that no formulas remain. E10 should hold the number of rows with an empty error still counted, and C14 should hold today's date in the locale's short format. Content below the range should still move intact apart from the totals. A template that lacks one of its ranges, such as the totals, should still produce a workbook.